The level readers only accept a stream, so every caller that already holds the text (fuzzers, round-trip checks) has to wrap it in an istringstream first. The wanted outcome is that the readers take the text directly, and that file-opening errors keep their current form.

Right now read_collection and read_game take a std::istream&, and both just call read_all to pull everything into a string before parsing. So the stream brings no benefit. Every fuzz harness, including this round-trip one, builds an istringstream from a string it already has, only to have the reader turn it back into a string. The file readers open an ifstream and format "PATH: cannot open: REASON" from errno themselves, each in its own copy. I'll make both readers take const std::string& text. I'll also replace read_all with one whole-file helper that returns false and sets that same error text. Both read_*_file functions and holds_drawing can then share it.

In this fuzzer, check_round_trip passes expected straight through, and the main entry passes text, which it already builds from the input bytes. The headers drop <istream>. The other fuzzers need the same call-site edits, and any <sstream> include still used for ostringstream has to stay.

holds_drawing now returns false when the file cannot be opened, where before it read an empty stream. That comes out false as well, unless is_drawing treats empty text differently, which is worth checking.

The existing fuzz checks should keep passing unchanged. Reading back the written file must give the same levels, no errors, and zero leftover_cells.